The app routes settings changes (history limit, shortcut) through a separate string-keyed notification hub that every component has to be handed. Replace it with direct signal wiring so that dependencies are explicit and the hub can go. History-limit changes must still reach the monitor and the list.

Today AppDelegate owns a NotificationCenter and passes it to SettingsViewModel. On launch it observes Notifications::historyLimitChanged and calls handleHistoryLimitChanged. The HotkeyManager also listens on that centre for shortcutChanged. Other callbacks, such as the paste-queue hooks, are plain lambdas that carry a QPointer to the delegate. This hidden hub is the reason every owner and every test has to build one. I plan to drop it. AppDelegate will connect to a signal from SettingsViewModel that fires once the history limit has been stored. The paste-queue hooks become signal connections bound to updateStatusItemIcon, so the QPointer guard is no longer needed.

I make that connection queued so the follow-up runs after the setting's own change has finished, not in the middle of it. I rename the handler to followHistoryLimit and document it: it gives the stored limit to the monitor and the list, then lists again. Both the forward declaration and the member for NotificationCenter go away. The hotkey test should now call registerHotkey directly and still pin down the re-registration and failure counts. The old notification test in the preferences test goes away along with the class.